When the device registry is too large to dump in full, a headless `--state` dump holds only a fixed part of it. Users then cannot see the registry keys their own program writes. They should be able to name extra keys on the command line, with `--state-registry KEY`, repeatable, and have those keys appear both in the final `--state` dump and in a script's `state` command.

Today `WriteState` takes only the device and a file, and it calls `device::StateDump(device)` with nothing that says which registry keys matter. The state dump now falls back to a selection when the registry is not below `kWholeRegistryDumpBytes`. That selection is the keys with values in the built-in default image plus whatever list is passed in, so the caller has to supply that list. I am adding a `std::vector<std::string>` of key paths to `WriteState` in this header. It converts each path to UTF-16 with `kernel::Utf16` and forwards the result. I keep plain strings at this layer because the options and the scripts work in UTF-8. The UTF-16 form stays inside the device code.

The header now needs `<vector>`. The runner wraps `WriteState` in a lambda so that `write()` keeps its two-argument shape. `RunScript` and `ApplyCommand` gain a keys parameter that defaults to Velloran's key, so existing callers still get that key. The options tests should pin three things. The Velloran key is always first. Both `--state-registry K` and `--state-registry=K` forms are accepted. A partial path or a bad root is refused, and so is use without `--headless`.